The same address select (its column list and table) is written out by hand in more than one place in the desktop frame, and so are the two category filter clauses. When a column is added or renamed, every copy has to be edited, and they can drift apart. The address list should build its query from one shared definition.

Right now LoadAddressList fills AddressQuery.SQL with a string of Add calls. They spell out id, FirstName, LastName, Title, CompanyName, Address, City, Zip, Nation, OfficePhone, HomePhone, Fax, Mobile, Email and Categoryid from address. Then it appends either "where categoryid >= :categoryid" for categories::NoCategory or "where categoryid = :categoryid" otherwise. LoadContactList writes the identical select text, and the day view builds its journal query inline the same way. I am moving the address select into a shared statements header behind a function that appends to the SQL list. Both filter clauses go there as named constants. The function takes the SQL list rather than returning one string because the callers already work with Add and Clear, and the where clause still has to be added after the select.

The parameter name must stay :categoryid, since ParamByName("categoryid") still binds it right after the where clause goes in. Nothing else about how the query is opened should change. The contact-list caller and its include need the same update. A test should check that the built SQL selects the same columns from address. It should also check that the NoCategory branch still uses >= and the other branch uses =, so the rows returned stay unchanged.